On Linux, a second install run rewrites every file from a kit made on Windows. The kit's write times carry fractions of a second, but the stored times keep only whole seconds, so the existing files always look older. A FIFO standing where the kit has a file can also hang the installer. Both should be handled: unchanged files stay untouched, and the installer never blocks.

Today the shared file API declarations fix the Windows result codes and FileTime, but nothing says at what precision SetWriteTime keeps a time. NeedsCopy compares existing < entryTime. On Linux the stored time is the entry's time cut to whole seconds, so any entry with a fraction compares as newer forever. I want one constant for the stored precision: 1 on Windows, 10000000 on Linux. Callers can then truncate the entry's time to that precision before comparing. A Linux-only special case in the installer would hide the reason, and rounding the stored time up would be wrong. The test should run the fresh-install-then-rerun case once with a zero fraction and once with a nonzero one, and check that the second run changes nothing.

The Open declaration also needs a stated Linux contract. An open with write access does not follow a symbolic link at the last level, and an open never waits, for example on a FIFO opened for reading. The implementation probably still needs a look to match that. I also add ERROR_ACCESS_DENIED (5), probably for when such an open is refused. The installer side classifies a FIFO as special and refuses it. A test should put a FIFO under a kit file name and check that the install returns 1920, that the FIFO stays in place, and that no backup directory is left behind.